The rules tests carry private helpers for reading a property list from disk and for locating a file in the source checkout. Other test files need the same two things, and each one writing its own copy means the copies drift in how they report failure. I want one shared way for tests to read a property list and to find a file such as "resources/rules.plist". A file that cannot be read or parsed should still fail the test, and the rules tests should keep passing unchanged. The vendor-bundle test in this suite should be retired as part of this cleanup.

Right now this suite defines its own readPlist, which opens the file with QFile, adds a "cannot read" failure if it cannot open it, parses the bytes and adds a failure with the parse error text. It also defines sourceFile, which takes a const char* and joins it to the OSTREL_SOURCE_DIR environment variable. The shared test support header already has readFile, which returns the bytes or an empty array. I plan to put readPlist and sourceFile beside it in the testsupport namespace so every suite uses one copy. readPlist will be built on readFile and parse, and sourceFile will take a QString.

Once these are shared, this file drops its local copies and its QFile include and pulls in the two names with using-declarations. Because sourceFile takes a QString, findingsOfFile can take a QString too. FilesDrawTheirFindings then passes file[0] straight through instead of converting it to UTF-8 and back. I could have kept the const char* signature to match the old helper, but every real caller here already holds a QString, so the extra conversion only adds noise.

Failure reporting is the edge case. The old helper stopped early with its own "cannot read" message. The shared one passes whatever readFile returns to the parser, so a missing file probably gives readFile's failure plus a parse failure on empty input. The test still fails, which is what matters. I will check readFile's failure path to confirm it reports something useful.

I am also removing VendorKeysAreQuietInVendorBundles, and with it the only use of validator_test::B here. It is the one hand-built dictionary in a suite that otherwise reads its cases from data. Before deleting it, I want to confirm the vendor-bundle case is still covered somewhere, since the suite itself no longer pins it. What the tests must keep showing is that the shipped rules load through sourceFile and readPlist, that each listed file still draws exactly its expected findings (at least 12 files), and that each documented key still yields its documented finding.